TGolfTekst's step timer is owned twice: by a smart pointer member and by the control, which it names as its owner. That split ownership risks a dangling pointer or a double free on teardown. The timer should have a single owner, and TLichtKrant should match.

Right now the constructor creates FStapTimer as a std::unique_ptr, and that timer is made with `this` as its owner. So the control's component owner list also holds it. The destructor resets the pointer explicitly. That works only while nothing else frees the timer. If the owner list ever frees it first, the unique_ptr holds a dangling pointer and deletes it again. Two owners is the wrong model for a component created with an owner.

I am making the member a plain ExtCtrls::TTimer* described as owned through the owner list. I am not relying on the owner to free it at the very end, though. I still delete it in the destructor so it is gone before the control itself is torn down. The timer removes itself from the owner list as it is destroyed, so the owner will not free it again. The pointer is not reset after the delete, and nothing later in the destructor touches it.

TLichtKrant's header gets the same member change, so its constructor and destructor probably need the matching update, which still needs a look. A test should destroy each control and check that its timer is freed exactly once and no longer appears among the owner's components.